The sound editing code in the document layer reaches up into the application singleton AppCore. It does this for the clipboard owner during Copy, Paste and CanPaste, and it also takes the message sink from the app directory. As a result the editor and the document cannot be built or tested without dragging in the whole app layer, with its settings, colour maps and filters. Document-level code should depend only on document and base facilities. Existing app code that reads these values through AppCore must keep working.

SoundEditor reaches AppCore::Instance().clipOwner in three places. Paste reads it to decide whether there is anything to paste and whether the clip must be imported from another document. Copy sets it to the current document. CanPaste checks the owner's clipChannels against this document's format. The only thing it wants from AppCore is that one pointer, yet it pulls in app/AppCore.h and everything that header includes. It also includes app/MessageSink.h only for ShowMessage.

The document layer is moving the clip owner, the document counter and the new-document defaults into a small DocumentContext singleton. AppCore keeps reference members that name those same fields, so app code that says AppCore::Instance().clipOwner still works. In this file I switch to DocumentContext::Instance().clipOwner and include document/DocumentContext.h. The message sink now lives in base/MessageSink.h. The logic stays untouched. Paste still says "No data to paste!" when there is no owner. It still skips the import when the owner is this document. CanPaste keeps its condition: a clip with clipChannels of 1 or 2 pastes anywhere, and otherwise it pastes into a stereo document or one with no buffers. The destructor that clears the owner belongs to the document file and needs the same rename, or a closed document would leave a dangling owner.

Tests should check that Copy in one document makes CanPaste true in another, and that closing the owner makes Paste fail with the message. They should also confirm that AppCore::Instance().clipOwner and DocumentContext::Instance().clipOwner stay the same object, including after AppCore::Reset, which still needs a look.